When a curve segment is switched to the segCSin type and a handle sits exactly half a segment width above or below its endpoint, the handle is not nudged the way nearby handles are. Handles at exactly that distance should be treated the same as closer ones, so the resulting shape is consistent.

In Curve::setSegmentType, the segCSin case places H1.x at A.x + s/2 and H2.x at B.x − s/2. It then raises each handle's y by s/2 when its vertical distance from the matching endpoint is strictly less than s/2. A handle whose distance is exactly s/2 fails that strict test and stays where it is. This matters most for a segment that has just been reset, where the offsets can easily land on s/2 exactly. The threshold should include the boundary, so the fix is to change both comparisons from < to <=. The H1/A and H2/B checks need the same change so the two ends stay symmetric.

I am keeping the nudge amount and the direction as they are, so only the boundary case behaves differently. I am not changing the other segment types either. A test should place a handle exactly s/2 from its endpoint and check that its y goes up by s/2. It should also check that a handle slightly farther than s/2 is left unchanged.